The help text for torvale-batch calls the argument of --rows "SPEC" in 'check', 'run' and 'sheet'. That word tells a user nothing about what to type. It also sits badly beside the command table entries, which are themselves CommandSpec values. The argument should be described as what it is, a list of row numbers and ranges such as 3-7,12. It should be worded the same way in every command's usage line, option description and short summary, so the help reads consistently.

In the 'check' command, the placeholder SPEC appears in four places. One is the usage synopsis in kCheckUsage. Another is the option description, which says "With SPEC (e.g. 3-7,12; it must start with a digit)". The last two are in kCheckCommand: its synopsis and its short summary, which ends "every data row (or those of SPEC) too". 'run' and 'sheet' use the same word for their --rows argument. The value really is a comma-separated list of rows and ranges, so I'm renaming the placeholder to LIST. It says what the user writes and reads naturally beside examples like 3-7,12.

This is purely a wording change in string literals. The option name --rows, its parsing and the "must start with a digit" rule stay as they are. Nothing in the behaviour moves. I also need to keep the column alignment of the wrapped usage lines. LIST and SPEC have the same length, so the continuation lines keep their indentation and no rewrapping is needed. For consistency I'm changing the same placeholder in kRunUsage, kRunCommand's summary and kSheetUsage. Another command with a --rows option would also still say SPEC, so that is worth a quick search. If any test compares help output verbatim, it probably needs its expected text updated. A useful check would be a search asserting that no command's help still contains "[--rows SPEC]" or "[SPEC]".